When a disc image whose file cannot be written is inserted, the drive's "RO" option in the window does not show that. The checkbox stays whatever the user's setting was, and clicking it is still allowed. The checkbox should show the disc's real protection and should not be clickable while such a disc is in the drive. The user's own protection setting should stay as it was.

Right now DriveChanged only enables or disables Extraer and, for drive 0, updates the caption. The RO checkbox for each drive only follows CfgEMU.Prot, so a disc from a read-only file looks writable. DriveOption copies RO's checked state into CfgEMU.Prot(drive) on every toggle. I will make DriveChanged set RO's checked state from Drives[drive].Protected. RO will be enabled only when a drive is present and its disc is not ReadOnlyFile. This means the drive's effective state drives the box, not the config.

There is a catch. Once RO is forced on, any later DriveOption call, such as ticking Dump, would write that forced true back into CfgEMU.Prot. The user's setting would then be lost. So DriveOption should copy RO into the config only while RO is enabled.

The test inserts a file with only owner_read permission. It should expect RO checked and disabled. Triggering Dump should leave CfgEMU.Prot_A false. After extraction, RO should be unchecked and enabled again.